When a playlist entry points to a file that cannot be found, the output line takes its artist from the path's folder and uses the whole file name as the title. A missing "Music/X/Y/Band - Lied.mp3" comes out with artist "X" and title "Band - Lied". The file name itself usually says "Artist - Title", and that should win. A leading track number, as in "03 - Jeanny", names no artist, so such names should keep the path-based result.

Today NamesWithoutFile passes every non-stream entry to NamesFromPath. That function takes the artist from the folder structure and the title from the file name minus its extension. A missing file named "Band - Song.wav" under "Artist/Album" therefore comes out as artist "Artist" and title "Band - Song". The existing test in FilesFoundInOtherSpellings pins exactly that. I want to look at the file name first: take the last path part, decode it as UTF-8, strip the extension, and split at the last " - ". Splitting at the last one rather than the first keeps a title like "A - B - C" as artist "A - B", title "C". Whether that is the best choice is open, but it is consistent.

The split should fail, and fall back to NamesFromPath with the buffers left untouched, in three cases: there is no dash, the dash is at the start of the name, or the part after the dash is empty. It should also fail when the part before the dash is a track number, for which I can reuse IsTrackNumber. Stream entries are unchanged. In the tests, the "elsewhere" URL case now expects "Band\tSong". I will add a pair of missing files to LinesWithoutFiles: "Band - Lied.mp3" under Music/X/Y, which should yield Band/Lied, and "03 - Jeanny.mp3" under Music/Falco/Falco 3, which should still yield Falco/"03 - Jeanny".